Translating a path for a 32-bit process on a 64-bit machine reads the machine configuration twice: once to decide whether redirection applies, and again to find the Windows directory. If the configuration changes between those two reads, one path can be handled under two different views of the machine. Each translation should use one consistent snapshot of the configuration from start to finish, and the existing public behaviour should stay the same.

Today `redirectedPath` calls `redirectionActive()`, which calls `machine::machineConfig()` and checks `is64Bit`, `processBits == 32` and the `redirectionDisabled` flag. It then calls `windowsDirectory()`, which calls `machine::machineConfig()` again and scans `environment` for a non-empty `WINDIR`, matched case-insensitively, falling back to `C:\Windows`. Those are two separate reads of the configuration in one translation, so the answer to "is redirection on" and the answer to "where is Windows" can come from different states.

I plan to factor both checks into helpers in the anonymous namespace that take a `const machine::MachineConfig&`. `redirectedPath` then fetches the configuration once and passes the same reference to both. The public `windowsDirectory()` and `redirectionActive()` become one-line wrappers over the helpers, so other callers keep their signatures and behaviour. I prefer this to caching a config inside each public function, because that would add hidden state and still leave the two calls independent. `redirectionDisabled` is still read on its own rather than taken from the config. That matches how it works now, but it means the snapshot covers only the config fields.

The helpers must keep the present logic exactly: the `WINDIR` lookup skips empty values and falls back, and the bitness check is unchanged. The prefix test after that is untouched. Tests should check that a 32-bit process on a 64-bit machine gets its path redirected using the `WINDIR` from the same configuration, that the fallback directory is used when `WINDIR` is empty or missing, and that nothing is redirected when the process is 64-bit or redirection is disabled.